Parsing a quote reply from this provider compares every returned entry against every asked symbol, so a long watch list costs time that grows with entries times symbols. Matching an entry to its asked symbol should take one look-up however many symbols are asked, with unchanged results.

Today ParseQuotes reads each entry's "code" and loops over all asks, comparing exactly with ask.spelled.code and building a LiveQuote for each match. That nested scan is the cost. The other adapters' parsers share the same pattern, so I am adding a shared AskIndex in the common parser helpers. It is a map from the provider's spelling to its QuoteAsk, built once per reply, with an optional case-insensitive mode for providers that change letter case. This provider matches exactly, so I construct the index without ignoring case. That keeps "code" comparisons as strict as before. A per-file map would only duplicate what the other adapters need too.

One edge case is two asks with the same spelled code. The index keeps only the first, so the entry probably yields one quote rather than one per ask. I should check whether that can happen. A test should pin down several things. A wrapped single-object answer still parses. Codes that differ only in case do not match. Entries with unknown codes are skipped. Missing symbols are still reported by CollectQuotes.